The console tests that run the short programs and stop them by hand run at full wall-clock speed. They take longer than they need to, and they wait up to a minute per run. The tests should run these short programs faster in simulated time. The speed-up must be slow enough that a hand stop still lands where the screen showed it would, even on a busy machine.

Today `open_console` takes an `options` string that defaults to empty, so every console starts in real time unless a test asks for something else. Only the pocket runs get a speed-up, through `pocket_pace` of 10 simulated seconds per wall second. The short programs are stopped within a few tenths of an inch of a spot the screen showed. At real time they take their full length, bounded by `run_seconds` of 60. They could go faster, but not as fast as the pocket: a pocket pass lasts a minute and more and can be stopped anywhere, while a short program leaves only a small window before the tool moves past the position the test read.

I'll add a `short_pace` of 3 and make `open_console` pass `--virtual-time=` with that pace by default. Then each short-program test gets the speed-up without editing every call. Callers that pass their own options, probably the pocket tests with `pocket_pace`, are unaffected. Any test that passes options must now carry its own virtual-time flag if it wants one, and this still needs a look. A comment should explain why both paces are set where they are. The tests themselves should still show that the stop lands where the screen read.